The whole-room timing in the loading benchmark is not measuring a first visit. Pictures that neighbour-room preparation already holds in memory, and whatever sits in the thumbnail cache from earlier runs or from my own browsing, can make the load look cheaper than it is. Each whole-room run should start cold: nothing held, an empty thumbnail cache, no background work. It should leave nothing behind afterwards. The photograph-like test pictures and the temporary folders are also wanted by other benchmarks, so this one should not keep its own private copy of that code.

Today the benchmark paints ten 4000 by 3000 landscapes with gdk-pixbuf in paintLandscape and saves them as quality-90 JPEGs. It makes its folder with mkdtemp under /tmp and, at the end, removes the ten named files one by one before calling rmdir. timeWholeRoom only sends stdout to /dev/null around the loader call. It does nothing about state the loader may reuse, so a run can be served from the framed-picture store that the neighbour-room code fills, or from a thumbnail cache that outlives the process. The figure it prints is then not what a person waits for on a first visit. It also depends on the order of runs and on the machine's history.

To make each timing cold, I reset the neighbour-room state before the load, which drops held pictures and stops background preparation. I also point XDG_CACHE_HOME at a fresh empty folder, because the thumbnail cache probably lives under it. I still need to check that the cache path really is derived from that variable at load time and not cached once at startup. After the load I reset the neighbour rooms again, so nothing prepared during the run lingers into the shrink-on-load timing, and I remove the cache folder. Clearing the real cache directory is not an option for a benchmark: that would destroy the user's data. A fresh folder per run keeps things isolated and also keeps repeated runs from warming one another.

The landscape generator and the folder helpers move into a shared support unit so that other benchmarks can write the same kind of pictures. writePhotograph takes a path, the index n and the running byte total. makeBenchFolder returns an empty string on failure, and removeBenchFolder deletes the folder with everything in it. With that, this file no longer needs cmath, vector or gdk-pixbuf, and writePictures becomes a loop that names each file photoNN.jpg and stops with false at the first picture that cannot be written. That matches the old loop, which also stopped at the first failed save through the flag in its loop condition.

Removing the whole folder instead of the named files matters now that a cache folder is also in play. The loader may write thumbnails or other files I do not know the names of, and the old remove-then-rmdir approach would leave the directory behind as soon as anything unexpected was in it. The main folder gets the same treatment for the same reason.

The other changes to the loader explain why a cold measurement is worth having now. Neighbour rooms touch their wanted pictures in the framed store, and the loader waits a short while before showing a loading screen. Both shift cost between warm and cold visits, so only a cold figure is comparable across those changes. resetNeighbourRooms has to be callable from outside, which its header presumably already allows.

A test of the support unit should check three things: that writePhotograph produces a readable 4000 by 3000 JPEG, that it adds exactly the file's size to the total, and that it returns false for a path in a missing directory. It should also check that removeBenchFolder leaves no trace of a folder containing files it did not create. For the benchmark, two consecutive whole-room runs should give similar times, which shows that neither is being warmed by the other.